The current item tells of a shown item two ways: its separate "on shown" listeners and its change notice. The usage counters, session log and info panels should all follow the single change notice, each counting or recording a shown item exactly once.

Today TCurrentItem::Show calls every listener registered through OnShown and then tells Changed with shown set. So a show reaches observers by two routes. Show also still moves the list and item when TItemShown carries a list, which mixes selecting with showing. I am dropping OnShown and the list field so that Changed is the only channel. Show then records only the entry's name and the item shown. The usage counters were probably fed through OnShown somewhere, so WireStats now has to listen itself. It keeps a listener in the view's fFollowItem, built on Content().Current().Changed(). That listener ignores changes without a show and skips an empty use, because the placeholder counts nothing. WireStats also needs the ContentStore and ProgramServices headers.

The session log and the info panels get the same kind of listener in their own wiring. The existing tests that used OnShown move to holding a TListener. The tile-click and journey tests should pin down that one click produces exactly one show. It should reach the counters once and the session log once, with no duplicate from a lingering second path. I still need to look at whether anything else registered through OnShown.